The samples and stations lists build every row's values up front when a list is filled. Large projects therefore pay for rows nobody scrolls to. Rows should instead be made only when the grid first reads them. Refreshing one edited sample must still find its row, sorted or not, without forcing unread rows to be made. The rows around it must read exactly as before.

Today TMainListForm::fill hands the grid every row at once through listRowsOrTell. RefreshSampleIfShowing then finds the edited sample by scanning model->value(r, key) for each row. Once rows are made on demand, that scan would make every row just to read its key, which defeats the point. So the form keeps a way to get the key of a source index, and the grid has to say which source index a row was made from. Only that pairing, not the row's position, survives removals and sorts. The model already has GridModel::setRows with a count and a maker, so the thing to pin down is a madeFrom(row) query. It answers the maker index for rows coming from the maker, whether made yet or not. It answers -1 for rows appended later, for rows given whole, and for rows out of range. The refresh falls back to reading the key column when madeFrom gives -1.

The model test checks several things. madeFrom is -1 at both ends. A removal shifts the mapping and nothing gets made by the query. After an appended row and a descending sort, the order of the indices follows the sorted rows, with the appended row at -1. Setting whole rows resets the answer to -1. A form-level test edits a sample in unsorted and sorted lists. It checks that only the target row changes.